Formatting current values for a table is slow: every row of the store formats each value as fixed text and then parses that text back to check whether it round-trips. We want the same output, at least CurrentDecimals decimals and more only where needed, without re-reading text for ordinary values.

Right now CurrentText builds FixedText(value, CurrentDecimals) and then runs ReadDecimal on that string to see whether it reads back as exactly the same double. If it doesn't, it falls back to DecimalText. The comment on the new code says this parsing happens twice for each row of the store, which makes it a hot path. I will compute the double that the fixed text would read back as directly, through a FixedValue helper from portable_chars.h that takes the value and CurrentDecimals, and compare that against value. That skips the format-then-parse round trip, and the choice between fixed and DecimalText stays the same.

I use FixedValue only when fabs(value) is below 1e30. At larger magnitudes, ReadDecimal is what tells values apart, so those keep the old check, and the fixed string is still produced in every case. NaN fails the bound and takes the old path too. The fixed variable stops being const. FixedValue needs a look to confirm it matches ReadDecimal's rounding exactly. A test should compare the new and old choices across values with few and many decimals, negatives, zero, and values near 1e30.